DEGREE6GZ and JCFZSOFGZ take bar diameters, spacings and column diameters without saying anything when the values are out of range. A bar diameter outside 6 to 50 mm, a spacing that is not a length, or a column diameter that is not a length is never reported. The other joint routines already name such arguments, so these two should do the same. A bad spacing should be left as given, and a bad diameter should give 0 legs.

In this header, DEGREE6GZ caps the spacing IS by 7 bar diameters and by KCASE. JCFZSOFGZ turns a column diameter into a count of hoop legs. Neither routine's contract says anything about bad input. RNDPJR, by contrast, runs an argument check and names each out-of-range argument on both reports and in field 1025, first one whole. That is probably through a shared table of joint arguments, so these two helpers should follow the same convention rather than silently computing on garbage. My plan is to state the contract here: a bar outside 6 to 50 mm, or a spacing that is no length, is named on both reports, the first in field 1025. In that case IS is left exactly as given, so the caller still holds its own value. For JCFZSOFGZ, a diameter that is no length is reported the same way and the result is 0, which no real hoop could have.

The implementation then has to carry the same check. Tests should sweep both sides of each bound: 6 and 50 mm for the bar, zero or non-finite spacings and diameters. For every rejected input they should pin down the message in field 1025, that IS is untouched, and that the return value is 0.